The midnight rollover test checks only that the global date and meal code change. It never checks that the dining devices actually pick up the new day's menu. A regression where the date rolls but table 101 keeps serving yesterday's dish would pass unnoticed. The test should also confirm that, after midnight, table 101 serves the demo's breakfast dish for the new weekday. The demo the test runs against should not depend on a reachable catalogue platform, so that platform polls cannot change the dishes while the test runs.

Right now the test advances the clock in 500 ms steps until GCurrDate equals the next day. Only after that does it check GCurrMealCode against the ISO weekday plus "_1". That meal check is a one-shot EXPECT right after the date flips. The device thread may set the date and the meal at slightly different moments, so I'd rather poll both in one Until condition and print both values if it fails. Beyond that, nothing checks FCurrDishs. The whole reason to roll the meal is that devices get the right dish, so that is the outcome I want to pin down.

The check I'll add waits until FCurrDishs->LocateByDeviceid("101") returns an entry whose fDishID matches a per-weekday table of breakfast dish IDs. The table is indexed by DayOfWeekIso() - 1. It needs a plain Until with no clock advance, because the cache reload probably happens asynchronously once the meal changes. The IDs have to match what the demo data seeds for table 101. I should confirm that against the demo fixture, since Monday through Saturday use the 4001xx series and Sunday is 300201.

For that assertion to hold, nothing else should rewrite the dish cache. The demo probably polls a catalogue platform. So in SetUp I'll construct the demo with an ini fragment, iPlat=0 with url_dishs pointing at 127.0.0.1 port 9. Port 9 is the discard port, so those polls should fail quickly and leave the cache alone. I need to check that the demo constructor takes such a config string and merges it. Otherwise the dish assertion could be flaky, depending on whatever the platform returns.